The main window does too much. It owns the generated UI structs for every settings page (Network, Server, Services, Channel, WLAN, Email). It also carries channel-specific logic such as resetting the channel controls and packing or spreading the connect mode. As a result, the main window's file keeps growing, and tests reach through it into form internals. Each page widget should own its form and its page-specific behaviour, with the main window only composing pages. This keeps the window maintainable and lets page logic be exercised where it belongs. User-visible behaviour must stay identical.

Today TfMain holds pointers such as uiChannel1, uiNetwork, uiServer, uiServices and uiWLAN to the generated Ui structs. It includes every ui_*.h header for them. It also implements ResetChannelControls itself, which walks about thirty channel widgets and calls SetPackControl, SetFlushMode, SetConnectMode, SetDisconnectMode and SetUDPDeviceAddress. The page widgets pcChannel1, pNetwork and the others are only plain QWidgets that the window shows and hides in ShowPage. The real problem is coupling. Channel rules live in the window because the window is the only thing holding the form.

I'll give each page its own class, declared in a pages header, and have it own its Ui struct through a Form() accessor. Channel operations such as ResetChannelControls, SetConnectMode and GetConnectMode move onto the channel page. The window then includes that header instead of the individual ui_pEmail, ui_pNetwork, ui_pServer, ui_pServices and ui_pWLAN headers. I prefer this to keeping the ui* members as aliases, because aliases would leave two routes to the same widgets and the window would keep its bloat. ShowPage's braced list mixed types, which is why it needed a static_cast on pcChannel1; I'll make it an explicit std::initializer_list<QWidget*>.

One detail needs care. ResetChannelControls calls cbChannel1LineModeChange because setting the combo's index runs no rule. The moved version must still trigger that, so the interface byte label goes back to "4Ch". Every test that used w.uiX now goes through w.pX->Form(), including MainWindowTest, ApplyOnDeviceTest, the language test and LivePagesTest. Those tests should keep proving the same behaviour. Switching between channel 1 and channel 2 should still reset the baud index to 5, clear the terminal name and set match byte 1 to "00". The flush-mode hints should stay unchanged, and the connect mode should still round-trip 0xF3.